In the LV2 build, the editor ignores the scale the host asks for. It does not read the host's ui:scaleFactor when it opens, and it does not notice when that factor changes while it is open. On high-DPI screens the window then comes up at the wrong size. The wanted outcome is that the LV2 editor follows the host's scale. When the scale changes, the editor should ask the host to resize its window if the host offers that.

Right now Lv2EditorUi's constructor keeps the parent, instance-access, touch and resize features and nothing more. The options feature and the URID map are passed over, so the editor cannot learn the host's ui:scaleFactor, and the UI exposes no options interface for updates. Another change gives EditorClient a pure virtual resizeEditor, so this class has to implement it. The obvious route is the ui:resize feature it already stores. The call succeeds only when the host supplied that feature and its ui_resize returns 0. The header needs options.h and urid.h. I also store two mapped URIDs, the keys for ui:scaleFactor and atom:Float, and leave both at 0 when there is no map.

I make setOptions a public member. The constructor applies the options the host gave at instantiation, and the descriptor's options-interface set callback reaches the same member later. The loop stops at the terminating entry, where key and value are both zero. With no map, or for any key I don't know, it reports ERR_BAD_KEY. If the type, size or value is wrong it reports ERR_BAD_VALUE. A good factor is copied out with memcpy and handed to the editor with setHostScale. Tests should cover each of these: no map, an unknown key, a wrong type or size, a null value, and a valid float reaching the editor. They should also check that resizeEditor returns false with no resize feature.